The fuzz check for upload images re-creates the worker's saved copy on its own: it picks the JPEG path by the file's reported type and fits the already decoded picture otherwise. The worker decides from the bytes' content instead, so the two can drift apart. The fuzzer should test the worker's real copy path.

Right now CheckFile builds the copy itself. When type is "image/jpeg" it reads the file and calls PalImageUtils::FitJpegFile. Otherwise it calls FitJpeg on the picture from UploadImageLoader::Load. The worker's own FitFile works differently. It reads the bytes once, re-reads the header from those same bytes with format detection by content, checks IsWithinLimit, and branches on reader.format() == "jpeg". Those checks can disagree, for example when the type label and the content differ. In that case the fuzzer exercises a path the worker never takes. FitFile is file-local in the loader's source, so the fuzzer can't reach it. I'll turn it into a public static UploadImageLoader::FitFile with a header comment, and keep it using kSavedImageLimit. The harness then calls it directly instead of copying the logic a second time.

The comment above Load in the harness also has to change. Load is just a whole decode with Qt, not the worker's decode, because the worker takes a colour JPEG only to its YCbCr planes. The assertions stay as they are. Once full decodes, the copy must be non-empty, no larger than kSavedImageLimit, and decodable as JPEG. FitFile returns empty when the file fails to open or exceeds the decoding limit. That can probably only happen here if Load and FitFile disagree on the limit, so it is worth keeping the non-empty check to catch such a disagreement.